The word table now has cross-references between entries. The fuzz harness for the table reader does not exercise them yet. A table built from arbitrary bytes can hold references that point at each other, at themselves or at nothing. Resolving them must still finish, keep one result per sense, and never cut away what the sense already said.

The fuzz target reads arbitrary bytes as a word table. For every entry the reader accepts, it checks that the index falls in the headword's range, that hsk lies between 0 and 6, and that simplifiedAt matches. It then checks that pinyin and English searches return indices within bounds. Cross-reference resolution lives in crossref.h and is not touched here. It is the obvious next thing to fuzz, because hostile input can form cycles, self-references and references to missing words. A resolver that follows them naively could loop forever or read past the table.

I'll call resolvedSenses(table, i) for each entry inside the existing loop. I'll check that it returns exactly e.senses.size() strings and that each one starts with the original sense. That pins down the contract: resolution only appends, and never drops, merges or rewrites a sense. A hang would show up as a fuzzer timeout, so the loop itself needs no separate assertion. The header comment should say this too.